Project documents that save the network and report values need to keep each number exactly. The present formatters round for display and use the user's separators. A value written that way and read back can differ in its last bits, so a reopened project would not match what was saved.

The number formatters in this header are all for display. FormatGeneral writes a rounded value with the user's decimal separator and switches to scientific form below 0.00001. The grouped variants also insert thousands separators. None of them can be trusted to bring back the same double. I want a formatter for documents that writes the shortest text ParseDecimal reads back as exactly the value. std::to_chars with no precision argument gives exactly that: a point, no grouping, and an exponent such as 1e+20 for large and small magnitudes. A 32-byte buffer is ample for any double.

Non-finite values go through NonFiniteText, as the other formatters do. ParseDecimal refuses those, so callers saving a document must handle them themselves. Tests should round-trip values such as 0.1, 1e20, tiny and negative numbers through ParseDecimal and check for bit equality. I still need to confirm that ParseDecimal accepts the exponent form.